With encoding 1 captures, asking for one sample on its own costs as much as reading a whole cached piece. The reader has to decode the piece from its start, because positions are only known at piece boundaries. This makes scattered single-sample lookups on large captures slow. Those lookups happen when probing values or jumping around a trace. A lone sample should only need a small stretch of the file decoded near it. Bulk and piece-wise reads must return the same values as today, and file-change detection during the scan must still work.

In encoding 1, a sample sits in a data byte after any number of prefix bytes, so a sample's byte offset can only be found by counting. IndexPairs makes one pass over the file, 4 MiB per read, with the read hook informed for progress and cancel. It stores a PieceStart (offset plus prefix in force) at every CCurveSamples::kPiece samples. It sizes its scratch buffer and its per-call room to that piece length, then trims the index to ceil(produced / kPiece). Decode takes a piece number and reads from index[piece] to index[piece+1] or the file length. So any read, even of one sample, costs a whole piece.

I could shrink kPiece, but that ties cache entry size, cache locking and bulk-read overhead to the single-sample case. I'd rather keep pieces as they are and make the index finer. CCaptureSource gets a step of 4096 samples, and IndexPairs records where every 4096th sample starts. Decode takes (first, count) with first on a step boundary. It reads from the step holding first up to the step at first+count, or to the file length past the last entry. Get passes piece * kPiece and kPiece, and At can decode just the step around i.

Piece starts must land on step entries, so kPiece has to be a multiple of the step. That deserves a static check. The index grows by a factor of roughly kPiece / step, which is probably fine at 16-ish bytes per 4096 samples. The final resize must use the step so a short tail gets exactly one entry. Tests should check that the index size equals ceil(count / 4096) and that At(i) matches Read across step and piece boundaries, including where a prefix spans a boundary. Counts that are not multiples of the step need coverage, and a file changed mid-scan must still be reported.